The test stations made with `dvrstation create` record history against the machine's real wall clock. Tests that name "this month's" ring or archive files therefore depend on when they run, and can fail around month ends. Tests should build and read stations on a fixed, known clock, so they give the same result on any date.

Every test here that needs a recorded station shells out to `dvrstation create` with only cameras, hours and picture size. The history then ends at whatever time the machine has now. The archive tests pick the ring from `platform::UtcNow().month`, which is a second read of the wall clock. If a run crosses midnight at a month end, or the 36 seconds of history straddle a month boundary, the ring the test expects is not the one that holds the data.

I want one shared header, `station_clock.h`, with an option string to append to every create command, a matching month constant, and a clock for `dvrstation record` that picks up just after the history ends. I prefer that to patching each test's date logic, because it keeps every station on the same fixed point. This file's shared 24-minute station needs that suffix too. Any code in this file that reads the wall clock to find the recorded period still needs a look. A test should pin down that the rings and months the tests name match the fixed month and are the same on any run date.